The value-list test file, along with the value-list source and several report and fit-stop tests, has drifted from the project's automatic formatting style. Some trailing comments use three spaces before the slashes instead of two, and some statements run past the column limit. Running the formatter or a format check therefore flags these files, and the noise hides real changes in review. I want these files reformatted to match the style, with no change to what any test checks or to how the code behaves.

The tests in this file are correct. The only problem is layout. In the OrderedAddValueTable case table, the GrowsInStepsOfThousand test and the DeleteRange test, trailing comments are separated from the code by three spaces where the formatter wants two. In ObsoleteMultiplierShowsMessageUnlessOne, the EXPECT_EQ comparing shown[0] to the obsolete-multiplier message is a single very long line. The matching source and the other test files have the same kinds of overlong constructor initialisers, conditions, lambdas and brace-initialised case rows.

I'll use the formatter's own output rather than wrap lines by hand, so that a later format run leaves the files alone. The one place where this needs care is the long expected string. Splitting it into two adjacent string literals inside EXPECT_EQ is safe because the compiler joins them. The expected text, with the embedded '\r' between "obsolete." and "Modify PlotDefs", must stay exactly the same as what ReadMultiplier builds, and ReadMultiplier itself is only being rewrapped. The case-table comments are aligned trailing comments, so one of them may keep wider spacing to stay aligned with its neighbours. I'll leave that as the formatter sets it and not force every comment to two spaces.

No other code needs to change. Since nothing changes behaviour, no new test is needed. The check is that the whole suite still passes unchanged, in particular the ordered-insert cases, the capacity steps of 1000 and 2000, DeleteRange clamping, and the exact multiplier message. I also want a formatter dry run over these files to report nothing.